The display thread reads the count of image numbers handed out, to tell whether the display page names a record yet. Meanwhile the program thread keeps raising that count as it makes images. Today the count is a plain integer, so this is a data race: undefined behaviour, which a thread checker flags. It also gives no promise that a number the display thread sees as handed out already has its storage chunk in place. Reading the count from the display thread should be well defined, and should never show a number whose record is not there yet.

Right now `handed_out` is a plain `int32_t`. `take_number` checks it against `INT32_MAX`, calls `grow_store` when it has reached `capacity`, and then returns `handed_out++`. `image_count` returns it as is, and `images_init` loops up to it and then sets it back to 2. The chunk table is already an array of `std::atomic<Image*>`, so `grow_store` publishes a chunk pointer atomically. The count that tells a reader which numbers exist, though, is not ordered after that pointer. The display thread can race with the increment, and in principle it can see a number before the chunk that holds it.

Only the program thread writes the count, so I don't need a mutex or a read-modify-write. I make `handed_out` a `std::atomic<int32_t>`. In `take_number` I load it relaxed into a local, run the `INT32_MAX` check and the `grow_store` call on that local, and only then store the local plus one with release. That store comes after the chunk is in place, so a reader that acquires the count also sees the chunk. `image_count` is the read the display thread uses, so it loads with acquire. `valid_number` and the loop in `images_init` run on the program thread, the only writer, so relaxed loads are enough there. The loop now reads the count once, before it starts. The reset to 2 in `images_init` is also a release store, made after `grow_store` has run when the capacity is still 0. Numbers reused from `free_numbers` leave the count alone; they are below it, so they were already published.

A test can't easily force the reordering. What it can pin down is that a run under a thread checker stays clean while the display thread calls `image_count` and the program thread makes images fast enough to grow the store. It should also check that every number below the count read by the display thread resolves through `image` without a null chunk.